When the simulated pedal answers with a large reply, such as a big memory dump, and the client is slow to read the pseudo-terminal, part of the answer disappears. The client then gets a truncated reply. Every byte the pedal sends should reach the client whole and in order, even when the line's buffer is momentarily full.

Today sendDue pulls everything available from m_pedal with take() and writes it to m_master in a loop. When ::write returns zero or less, because the pty buffer is full and the client has not read yet, the inner loop just breaks. The rest of that chunk is thrown away, and the outer loop goes on taking more bytes from the pedal. Small answers fit, but a dump larger than the pty buffer loses its tail. The timer also stops once pending() is zero, so nothing retries.

I'll keep a QByteArray m_unsent member (declared in the header) that holds bytes already taken from the pedal but not yet written. Each tick tops it up from the pedal, capped at about 64 KiB so a stalled reader cannot make it grow without bound. Then it writes as much as the master accepts and removes what was written. I'll only stop the timer when both the pedal and m_unsent are empty, and onReadable must restart the sender when m_unsent still holds data. Writing straight from the pedal's own buffer is another option, but take() consumes the data, so keeping a local backlog is simpler.

A test should request a 16385-byte dump through the serial rig and check that exactly that many bytes arrive within a deadline, and that the first byte is 0xAB.